The French, case-insensitive text comparison is defined twice. The grid sort has its own collator, and the shell tree's name ordering builds a separate one. The two could drift apart. There should be one shared definition of this ordering, used by both areas and by their tests, so they always agree.

Today panes/SortCollation defines SortCollator() and CompareSortTexts(), a French-locale collator with case ignored, numeric mode off and punctuation kept. NameOrder's CompareNames builds its own static QCollator with the same locale and case setting, but it leaves numeric mode and punctuation at their defaults. I am moving the collator into common/Collation as FrenchCollator() and CompareFrench(). CompareNames will then call it, and the sort code (ColumnSort's key cache, the PrimaryRanks table) will use it too. I am not having shelltree include a panes header, because that would tie the wrong layers together. The declarations come out of the SortCollation header, so every caller has to switch.

This test file compares strings and DateKeyNumber values in its checks. Here I replace CompareSortTexts with CompareFrench and include the new header. The date-key checks should keep asserting that the collator order, the plain QString order and the DateKeyNumber order all agree. One thing still needs a look: NameOrder may now treat digits and punctuation differently from before.